Reading a category's repeat rule cannot tell "not there" from "the store gave no answer". Because of that, a failed read can cause real damage. The default yearly rule of category 1 can be written over a rule the user switched off. An edited category's rule can be cleared or kept wrongly. Cleanup can delete rules that are still in use. Every step that depends on a rule read should act only on a definite answer and otherwise leave the stored rules untouched.

Today `ReadCategoryRule` returns a plain bool that is true only when both "NextType" and "NextInterval" read, so a store failure looks the same as a missing rule. The other callers behave the same way. `WriteDefaultCategoryRule` skips writing only when `RegKeyExists` finds "NextInterval", so a failed existence check writes the yearly default over a "0" the user left. `WriteCategoryRule` with an empty letter checks existence with the same bool, and `MoveCategoryRule` treats a failed check on the old key as "nothing to move". The header comment on `RemoveRulesOfNoCategory` even admits that a kill between a built-in category's new own text and the commit of its moved rule leaves an orphan.

I am making the registry reads three-valued (found, missing, failed) in the registry store, and having this header's reader pass that through. The writers should return false when a read they depend on failed, rather than guess. `WriteDefaultCategoryRule` should write only when "NextInterval" is definitely missing. I considered keeping the bool and adding a separate error flag, but the existing signatures already conflate the two states, and callers would forget to check the flag. A nodiscard tri-state forces each caller to decide. For `RemoveRulesOfNoCategory` I want it to also keep any name that a recorded rename of a built-in category still refers to. It should remove nothing when the shown names, the event reminders or the renames cannot be read. The implementation probably needs a look to confirm it bails out early.

The callers of `ReadCategoryRule` elsewhere need updating to compare against found. Tests should cover several cases. A failed read of "NextInterval" must leave the default unwritten. An edited category with a failed rule read must make `WriteCategoryRule` return false without deleting "NextType". A failed read of the old key must make `MoveCategoryRule` return false. Cleanup must keep everything when any source fails.